The fuzz target checks the RTF reader, the plain-text path and serialization against each other, but it never checks the new way of loading a stream whose beginning was read once for many documents. The full-text search depends on that path. The fuzzer should also confirm that this path gives the same text and the same RTF-or-not answer as a normal load.

Right now the fuzzer loads the input through RichTextBuffer::LoadFromStream. It aborts if the text differs from the plain path, and it also does a second load with the extra flag. The buffer is gaining SetPrefix and LoadWithPrefix, whose stated promise is that LoadWithPrefix(rest) after SetPrefix(prefix) loads prefix + rest exactly as LoadFromStream would. Nothing checks that promise yet. Its internal state (prefix_, whole_, prefixRead_) is the kind of thing that can drift from the one-shot load.

I'll split the input at the first '\n', the way the search splits its documents: the prefix ends just after the line end and the rest follows. If there is no newline, I skip the check. The split buffer is static, so a SetPrefix on each run has to fully replace what was stored before. Reuse across runs then exercises stale state. The abort fires if the result of LoadWithPrefix differs from isRtf, or if Text() differs from plain.